A cell editor in a data grid cannot be left from the keyboard. Tab always commits the cell and moves on, so the grid becomes a trap. Escape does nothing to the typing, so a mistyped cell cannot be given up. Ctrl+Tab should leave the grid, and Escape should close the editor without writing and keep the cell's old value. Keyboard-only users, such as a cashier at a kiosk, need both.

Right now the delegate's eventFilter turns Tab into an Enter sent to the editor, which commits the cell and moves to the next one. Every other key, Escape included, falls to the default branch and stays with the editor, and the comment there even says Escape does not undo the typing. For Ctrl+Tab I'll check the modifier and return false. That lets the editor pass the key on, and the table's keyPressEvent moves focus out. Leaving the editor ends the edit, so I don't send Enter. It does mean the table has to handle Ctrl+Tab, and a read-only grid should let plain Tab out too.

For Escape I could just let the editor's own revert happen. But something may have happened while the editor was open, such as a message shown over it, and that could later still write the value. So I'll set the kEndEdit property to false, emit closeEditor with RevertModelCache, and move back to the same cell so the grid keeps the keyboard. A drop-down's list closes on that same Escape. Tests should check two things. Ctrl+Tab and read-only Tab reach the neighbouring button. Escape after typing leaves the cell's value unchanged and fires no change.